The check for which keys type a control character when held with Ctrl is a long case-by-case list that mostly restates the punctuation it accepts. I want it much shorter and easier to check against its comment, with exactly the same answers for every key.

Today typesControlCharacter accepts Key_A through Key_Z, then runs a switch over bracket-left, backslash, bracket-right, circumflex, 6, underscore, minus, Return, Enter and Backspace. The seven printable ones have Qt key codes equal to their ASCII characters, so I can test them by looking the key up in the string "[\\]^6_-". The letter range stays a range check, and the three named keys (Return, Enter, Backspace) stay explicit because their codes are not those characters. I note this equivalence in the comment so a reader sees why the lookup is valid.

The catch is narrowing the int to char. Special keys have large codes, and their low byte could match one of those characters. So I guard the lookup with key < 0x80 before converting. A test should keep true for every listed key and for A and Z. It should keep false for close misses like Key_5, Key_Equal and Key_BracketLeft plus a high bit, so the guard is pinned down.